The decimation window's per-tip arrows have no test for a bar that holds a known number of lines and is emptied step by step. With scale 0 (a step of 10) and 25 lines all on tip 1 of the first match, three presses of the "<" arrow should leave 15, then 5, then none, with the last press taking only the 5 left. The empty bar should then show "-" and its "<" arrow should be disabled. Pressing ">" should bring back one line: the last line of that bar in the standard line order. This behaviour needs a test so it cannot regress unnoticed.

The round helper `writeround` builds 13 matches and gives every line of every match a random tip with `c_random(2)`. The counts behind each tip bar are therefore unpredictable, so no test can assert exact remaining counts after decimation steps. I want one bar whose size I know. The simplest way is to make the first match deterministic: when `m == 0`, every line gets tip index 0 (tip 1), and the other matches stay random. I prefer this to a second round-writing helper because the existing setup of chances, filters and the commit path stays shared. I need to check whether any existing test depends on the exact random tips of later matches. Skipping `c_random` for the first match shifts the random sequence those matches see, so such a test would probably break. The helper's comment should also mention the fixed first match.

The new test writes 25 lines with no filters and opens the charts window. It first checks the tips panel: the first match's tip-1 segment should be a full bar of 100 pixels and the other three segments should add up to 0. That confirms the fixture before any clicking. Next it sets the notebook scale to 0 and checks that the step is 10.

The interesting edge is that 25 is not a multiple of 10. The third press must take only the 5 lines left rather than fail or go below zero. I read `m_aiDecimateWorking[0]` on the first match after each press and expect 15, 5 and 0. Once the bar is empty, the count label should read "-" and the "<" arrow (index 0) should be disabled.

The last check covers ">" (arrow index 2). It should return exactly one line, and it should be the last line in the standard order. Lines removed by decimation seem to carry bit 2 in `m_ucRemoved`. After the click I look for the line without that bit. I assert that such a line exists, and that `CmpLines` with every other line against it gives a result of at most 0. That pins down which line comes back without tying the test to a particular line index, since the tips are written in line order but the standard order is a property of the lines themselves. The test closes the window and the documents at the end, as the neighbouring tests do.